The stack walker can be handed a routine whose unwind data says it uses a frame register, but the context being walked holds a garbage value in that register. The unwinder then reads memory at an arbitrary address. If that read faults, there is no sound stack to dispatch the fault over. The walk should stop cleanly at such a frame instead of unwinding through a bogus frame pointer.

StepToCaller looks up the function entry for Cursor.Rip and calls RtlVirtualUnwind on it. For routines that establish a frame pointer, the unwinder restores state relative to that register, so it trusts whatever the register holds. We already have OnThisStack, which bounds-checks addresses against this thread's stack. The wider walk is probably running over a stack whose records may be corrupt, so a fault inside the unwinder is the worst outcome. Before unwinding, I want to check the frame register against the stack.

Byte 3 of the unwind info holds the frame register in its low nibble, and 0 means none. A routine with no frame register passes the check as before. Otherwise I index the CONTEXT registers from Rax, relying on their layout following the x64 register numbering. The value has to lie on this stack and at or above Rsp, because a frame pointer below the stack pointer makes no sense. If it fails, I return {nullptr, nullptr}, which presumably is how callers already see the end of a walk; that should be confirmed. A test should feed a frame-register routine a context with an off-stack or below-Rsp register and check that the walk ends rather than faulting.